Files in the simulator's root directory can be redirected elsewhere or can stall us. The lock files, file replacements, log appends and the "locks" and "sections" directories all follow links. A FIFO where a file is expected blocks forever. A huge file is read whole. A lock held by a stopped process costs every single call the full wait. When a lock or a write fails, callers only learn "false" and cannot tell the user why. The root's files should never be made or read outside it or through anything but a regular file. A stuck holder should cost a bounded wait once per process. Failures should carry a readable reason.

Right now RootFileLock opens its file with O_RDWR | O_CREAT | O_CLOEXEC, so a link in the root is followed and a FIFO there is opened like any file. Each construction waits up to kRootLockWaitMs for a live holder. held() is the only thing it reports, so a caller like addAnswers just returns false. readWholeFile reads whatever sits at the path, with no size limit. Directories such as the screens folder are made with a bare mkdir, and nothing checks what is actually there.

In the lock I'll add O_NOFOLLOW | O_NONBLOCK. The lock keeps a failure() string that names the file and its holder, or the open error. A process-wide first-failure slot, cleared by takeRootFailure, lets callers several layers up get the reason without threading error strings through every function. Per-lock timeouts handled by each caller would spread the same bookkeeping everywhere, so instead a per-process set of stuck lock names makes later attempts try only once until the lock is had again. The registry's WriterLock needs the same once-only rule and the same open flags. replaceFileAtomically writes to an exclusively created sibling and then renames it over the target. appendToRootFile writes a line in one write so lines from different processes don't interleave, and refuses non-regular targets. readWholeFile gains a maxSize defaulting to kMaxRootFileSize (16 MiB) and rejects FIFOs.

rootDirectory makes one level when lstat says ENOENT, then checks with lstat again. A mkdir that loses a race to another process still passes if a directory ends up there. A link is refused and named as "(a link)". keepScreen should log the reason and keep no picture. addAnswers gains a why out-parameter.

Tests should cover several cases. A link placed where a lock file belongs leaves held() false, with the path in failure(). A FIFO makes readWholeFile return false without blocking. A file over maxSize is rejected. After one timed-out wait, a second lock on the same name fails at once, and works again once the lock is free. setRootLockWaitForTesting clears the stuck set. rootDirectory refuses a link. takeRootFailure returns the first failure only and then comes back empty.